Several window-level UI tests each rebuild the same setup by hand. Each one copies the ship data into a temporary directory, builds a KvState with a recording sink, loads the ship, creates and shows the main window, and tears it all down in the same order. Some tests also carry their own helpers for data paths, dialogs and the CLI. The bay view window test should share a single setup instead, so the copies stop drifting apart.

Today BayViewWindowTest owns dir_, state_, sink_ and window_ as members. Its init() creates a kvtest::TempDir, copies KORVANEL_R549_DATA into it recursively, and builds a KvState wired to the RecordingSink. It then calls kv::InitShipData, creates TfrmMain, resizes it to 1440 by 900 and shows it, and opens the condition file by concatenating dir_->path() with "/Save/FULL CONTAINERS.LCF". cleanup() resets window, state and directory in that order, and the order matters because the window holds a reference to the state. The bale, container editor and container dialog tests repeat the same code, some with their own copies of Data(), CliJson(), the dialog runner and the file chooser, and those copies have already drifted (for example, one tolerates exit code 3 and one does not).

I'll have the test inherit, protected, from a shared kvtest::WindowFixture. Its OpenWindow(width, height) does the copy, init, create and show. CloseWindow() keeps the teardown order, and Data(rel) builds the path. I'm using a mixin rather than a QObject base class because QtTest's slot discovery needs the concrete class to be a QObject with its own Q_OBJECT, and a plain mixin avoids a second QObject base. The window size stays a parameter because the tests differ (1440×900 here, 1280×800 for bale). The test should still open FULL CONTAINERS.LCF, show the "bay" page, and pass its click and selection cases unchanged.